When a certificate is given by file with -f to -encr or -sign, the console accepts whatever the file holds as long as it parses. That includes a certificate whose serial number was altered after issue, one with an invalid public key, or a file with trailing bytes. Such a file should be refused before any output is written, with a plain reason naming the file.

Right now CryptPluginImpl::certificateFromBytes turns the input into DER through a file-local certificateDer helper. The helper tries CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER, then with CRYPT_STRING_BASE64, and otherwise passes the bytes through unchanged. The result then goes to CertCreateCertificateContext. Nothing looks at whether the issuer's signature still verifies, whether the key is a valid point, or whether the file holds anything beyond the certificate. The console's check of a certificate file also has to decode the file the same way. So I'm moving the decoding into a shared certificatefile module, and certificateFromBytes will call certificatefile::der. That gives a single definition of "what the file contains" for the plugin and for the new certificatefile::fault check. A second copy of the Base64/PEM logic could drift from this one.

On the console side, ConsoleNimboSign gets soundCertificateFile. It runs after the certificates are chosen when -f is set. It prints "Сертификат из файла … не принят: " followed by the reason and stops. The key check needs a CryptImportPublicKeyInfo that rejects points off the curve or outside the group order, so the capi shim gets one too. Tests for both commands should cover four cases. The certificate as issued must be accepted. A flipped serial byte, a flipped key byte, and an appended "\r\n" must each exit with code 255 with the exact message and leave no output file or temporary files behind.